Settings files are written in a way that never leaves a half-written or empty file: a reader sees the old settings or the new ones, and a crash cannot lose both. The new per-place store of what the last run showed (kept alerts and message texts, loaded at start) needs the same guarantee. A torn store would show wrong warnings at start or lose them. Settings saving must keep working exactly as it does now.

Today this file holds the only careful writer, `writeAtomically`, with its helper `writeAll`. It makes a temporary beside the target with `mkostemp` and `O_CLOEXEC`. It gives the temporary the old file's mode bits (`st_mode & 07777`) when `stat` finds one; otherwise the file stays the person's alone. It writes everything, retrying on `EINTR`, then `fsync`s, closes and renames over the target. On any failure it unlinks the temporary and returns the errno, or 0 on success. The place cache needs exactly this behaviour. Copying it would leave two versions that drift apart, and having the cache call into the settings file's internals would tie unrelated code together. So I am moving both functions into a private settings header of their own and including it here. The call sites in this file keep their names and meaning, so settings saving should not change.

The symlink-following logic that resolves the real file stays here, because it is about people keeping settings in a repository. Whether the cache wants it still needs a look, though probably not. I must keep the detail that a failing `close` counts as a failure and that rename errors are reported. The existing settings write tests should pass unchanged. For the cache, a test should show that a save returns 0 and that a record saved before start is shown, as the alert test already does with a kept tornado warning.